When a folder is added, whether by New Folder, import or paste, it goes to the front of its parent's child chain. The sibling chain therefore runs newest first and no longer matches the order in which folders were created or read from a file. Exporting a copy that was imported reverses its children, and pasting follows the reversed chain. The folder list also puts Trash ahead of Main. Children should keep the order in which they were added, and Main should come before Trash, so that round trips preserve order.

Today, adding a folder links it in as its parent's m_pFirstChild, and the old first child becomes its m_pNext. The tree view sorts by name, so "Main[  *,Alpha,Omega,Zeta,Zeta]" looks the same either way. The chain underneath does not: after New Folder, Main's first child is the blank-named "  " folder. After X, Y and Z are added, the chain reads Z, Y, X. The folder list reports "Trash,Main,X,Y,Z". Each record an import reads is pushed to the front, so exporting the imported copy writes Beta before Gamma. Paste walks the chain in the same reversed way.

I want every add to append to the end of the sibling list instead. Main's m_pFirstChild then stays Alpha, and the last folder's m_pNext is nullptr. The folder list should start "Main,Trash". I could leave insertion alone and reverse at export time. I reject that, because paste and every other chain walker would still see newest first. Fixing the link order once keeps export, import, copy and paste consistent with each other. Appending means walking to the tail of the chain, or tracking it, and setting both m_pNext and m_pPrev.

Several edge cases matter. The first child of an empty parent must still become m_pFirstChild. Deletion has to relink the surviving siblings in the new direction. After Mid is deleted, Alpha's m_pNext should be Omega and Omega's m_pPrev should be Alpha. After Omega is deleted too, Alpha is Main's first child with no m_pNext. Since paste and import select the last folder they add, the selection lands on Delta rather than Beta after import and on Gamma rather than Delta after paste. DeleteFolderTree on a chain cut after X must still free Y and Z.

The tests need updating alongside the code. New Folder should leave Alpha as Main's first child, the new folder at the end, and the list order "Main,Trash,...". The delete test should check the relinking in the forward direction. In the other test files, the import round trip should export in the same order as the original, cut and paste should follow the chain order, and the export of the Alpha fixture should follow the rebuilt sibling order. The key summary also changes with this work. A folder whose name another folder shares is shown by its path, for example Main/Ideas, and its tests need updating to match.